The summary workbook gives each sample's chance of good-or-better status, but not how precise that figure is. The precision depends on how many simulations the engine ran, and that number is written only in the engine's log, not in the results file. The results file does name its log in its heading rows, and the name may contain a comma. The frontend should find that log next to the results, read the number of simulations from it, and use it to show a standard error beside each probability. When the log is missing or unreadable, or does not give the number, the standard error should quietly fall back to zero.

At present the results code reads only the CSV table. The summary workbook has nothing from which to compute a standard error such as sqrt(p(1−p)/n). The n is stated in the log on a line like " Number of simulations required =  5000". So I need two small readers beside readResultsTable. simulationsInLog takes the first line that contains that key, trims what follows it and parses an int. It returns 0 when the file cannot be opened, when the key is missing, when the value does not parse (the engine may print asterisks), or when the value is not positive. Taking the first line is deliberate. A log made of pieces repeats the statement once per piece, and each piece should state the same count. I read line by line with a length cap rather than slurping the whole file, and I accept CRLF endings because trimmed() removes the \r.

logBesideResults opens the CSV through ResultsFile and scans the heading rows for one whose first text cell begins with "Log Output file". It stops at "Site/Waterbody Identifier" or after 20 rows, so that a match further down is not taken. A name containing a comma is split across cells by the CSV parser, so I rejoin the remaining cells with commas and trim the result. The name is resolved against the results file's folder, which also leaves an absolute path unchanged when QDir::filePath is given one. An empty name yields an empty string.

Tests should cover each of these cases: ordinary, CRLF, repeated pieces, zero, asterisks, an absent key, an empty file, a missing file, a comma in the name, an absolute path, and a log row after the table heading. The xlsx summary then gains a standard-error column in each block, so the column references in its expected results move.